When a table read finishes, the tool still sends one more request and waits for the device's answer to it. The operator has the whole table, yet anything they start next is refused as busy until that answer arrives. A read should give way to the next operation as soon as the table is complete. Front ends also need to be told when a read begins, so they can show it. A read that times out with no reply should tell the operator to check the device, as the download messages do.

Today `paced()` calls `complete()` once `m_record` reaches `tableRecords`, and then goes straight on to `requestRecord(frames::nextRecord)`. The operation stays current while that extra answer is awaited, and the engine refuses anything else as Busy. My fix is to mark the read interruptible just before `complete()`. The base class and the engine now have `isInterruptible()`, `interrupt()` and `makeRoom()`. After `complete()` I check `isFinished()` and return early. If a listener on the table starts another operation from inside `complete()`, `makeRoom()` may end this read right there, and the extra request must not then go out into the new operation.

In `TableRead::interrupt()` I refuse the handover while `exchange().isReceiving()` is true. Bytes already coming in would otherwise be taken as the first reply of the next operation. Otherwise I call `end()` and return true. I rely on `end()` emitting finished, which is what the base contract requires, but that still needs a look. I don't suppress the extra request altogether, because its answer is still logged.

`start()` emits `Phase::Reading` except when the kind is `DownloadTable`. In that case the read is the download's read-back, and `TableDownload` has already announced `ReadingBack`. The no-reply timeout message gets `messages::checkDevice` appended.

Tests should cover these cases. Starting a new operation after the sixteenth record succeeds. Starting one while a reply is partly received is Busy. An operation started from the `tableRead` handler sends no stray nextRecord. A download's read-back emits no `Reading` phase.